The end-to-end node test holds all of its own process plumbing: the temporary directory, starting smsd, the tncsim and brevane processes, the environment setup, writing the SMS.ini settings, reading simulator output and pulling out what the radio user received. Other whole-node tests need the same setup, often with a different server address or user script. Copying it into each one would let the copies drift apart. I want this harness shared, so that a new scenario only has to supply its server arguments, TNC type, address and script.

Today NodeEndToEnd derives straight from testing::Test and builds everything inside the fixture. It creates a QTemporaryDir. It starts gwtest::SmsdProcess in SetUp with "--node N0CALL:SECRET --seed" and seeds a banner.txt under data(). It builds a process environment that points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp tree, sets GULLWICK_SMS_PORT to smsd's port and strips DISPLAY and WAYLAND_DISPLAY. writeSettings writes a Client1 group into SMS.ini with the IPAddress fixed at 127.0.0.1. startTnc always writes the file-level kScript. startNode runs brevane headless on instance 1. waitForSim polls tncsim stdout, and received() pulls out the "1A <<< " lines. TearDown kills node and tncsim.

That harness is generic, but two of its choices are hard-wired: the script content and the server IP. A second scenario file, for example one that points the node at another address or runs a different user script, would have to copy and tweak the whole thing. So I'm moving the fixture into a shared base class, gwtest::NodeRig, in a header named node_rig.h. Its members keep the names the tests already use (dir, smsd, tncsim, node, simOutput, config(), data(), environment(), waitForSim, received). That leaves the bodies of runSession, logText and the SIGTERM test alone.

The two hard-wired values become parameters. writeSettings takes the TNC type and the IP address. startTnc takes its argument list and the script text. Starting the server becomes startServer(args), which a subclass calls from its own SetUp. That is better than having the base SetUp always launch smsd with the node credentials, because other tests may want different smsd flags or none at all. I'd keep the banner creation inside startServer, or at least in the base, because runSession probably checks for "Welcome to N0CALL". If the banner wording differs between fixtures it could become a parameter later, but for now this file needs it unchanged. The MBOCall and Password stay N0CALL/SECRET in the base. Both match what the server is started with here, but a later fixture using other credentials would need that revisited.

A few things have to survive the move. The gtest include, QDir, QFile, QProcess, QSettings, QTemporaryDir and QElapsedTimer now come through node_rig.h, so this file only keeps QRegularExpression, QThread and csignal for what it still uses directly. TNCSIM_PATH and BREVANE_PATH have to stay visible where the rig is compiled, whether the rig is header-only or a separate source file, so the build definitions need a look. TearDown's kill-and-wait order (node first, then tncsim) must stay in the base. Otherwise a failing test can leave a brevane holding the pseudo-terminal. The ASSERT macros inside the void helpers only return from that helper, as before. The callers behave as they did, so that doesn't get worse.

The subclass keeps logText and runSession. Those depend on the N0CALL log naming and on kScript's expected exchanges, so they belong to this scenario and not to the rig.

For checking, the three existing tests (KPC3 host mode, TNC2 converse mode, and the SIGTERM restore) have to pass exactly as before, now calling writeSettings with "127.0.0.1" and startTnc with kScript. The SIGTERM case matters most. It relies on node.processId() and simOutput still being reachable as protected members of the base.